Today the PDF and PNG export functions report failure by returning a QString, where an empty string means success. The rest of the code is moving to a single result type for errors. The exports should report success or failure in that same form, so callers stop checking for empty strings.

Right now WritePdf and WritePng return a QString. Success is an empty string, and failure is a Japanese message. WritePdf passes through whatever SaveFileWith returns. WritePng builds its own message when the PNG encode into the buffer fails. Other code is moving to the Result types from Result.h: ReadFileBytes already returns Result<QByteArray>, and the tool's JSON reading uses Result<QJsonValue>. So the empty-string convention is the odd one out here. My plan is to include Result.h in this header and have both functions return Status. The image-encode failure becomes Status::Failure, with the message built through arg() instead of concatenation.

This only works if SaveFileWith already returns Status. I need to confirm that before I rely on it. I also need to update every caller that tests isEmpty() on the returned string. The window's export code is probably one of them. Tests should check two things: a successful export writes a readable PDF, and a failed write surfaces the failure message and not an empty success.